The quorvin command line has no way to name files that begin with "--". Such names are read as options, so a user cannot render, normalize, inspect or measure a file called "--in.wav". The wanted behaviour is the usual Unix convention: a bare "--" ends the options, and every argument after it is taken as a file or value. This should hold for render, normalize, mp3-info and bpm.

The CLI tests run the real quorvin binary through the shell, and the same convention has to work across every subcommand that takes paths. So I want one test that covers render with no options, render with an option (--tempo 10) placed before the "--", normalize with a trailing numeric argument after the files, mp3-info and bpm. I create "--in.wav" and "--in.mp3" in a temporary directory and run each command from inside it with cd, so the relative names start with "--" just as a user would type them. Each argument is passed through clitest::quote, and I expect each command to exit normally with status 0. I also check that "--out.wav" and "--help.wav" exist afterwards. "--help.wav" is chosen on purpose: if it were read as an option, it could be taken for the help flag.

On the code side, the argument parsing probably needs to be shared, or at least behave the same, so that once "--" is seen every later argument, "--help.wav" included, counts as a positional argument. Options that take a value, such as --tempo, must still consume their value before the "--". The interaction with usage errors, for example the status 2 for a wrong argument count, still needs a look. A "--" among the positional arguments should not be counted as a file.